The generic file helpers (whole-file read with a missing/failed distinction, and atomic write that keeps permissions and writes through symlinks) live in the settings-format header. The macro file, the log view and others need them too. They should sit in a neutral common place so that file I/O users no longer depend on settings code.

Today the settings-format header declares the FileRead enum, ReadFile, ReadWholeFile and WriteFileAtomically next to CSettingsArchive. The comments say these serve the settings document, the macro file and logs. So the terminal macro file and the log view include app/settings_format.h only for plain file I/O. That couples the terminal layer to app settings code for no reason. I'll move these declarations out into a common/file_io.h header. The contract stays as it is: Missing versus Failed with the reason in error, content set only on Ok, temp-file-plus-rename writes, symlinks written through, permissions kept. The definitions probably need to move to a matching source file, and the build lists need updating.

After the move, every user has to include the new header. Files that only want file I/O swap their include. Files that still use settings types, like the settings test and the two app sources that include settings_format.h, keep it and add common/file_io.h. I still need to check that nothing else reached these functions through settings_format.h, or it will stop compiling. The existing tests for read and atomic write should pass unchanged against the new header, which confirms the behaviour did not change.